The diary is gaining spell checking, but the benchmarks cannot tell us what it costs. Today they measure typing only in a synthetic entry with drafts on or off, and they measure entry loading only with no dictionary involved. We need numbers for four things: a key pressed in the middle of one long paragraph of real prose, with spelling on and off; loading a large entry with spelling on; and raw checking throughput over about 1 MB of text, compared with the hunspell command line. Without these, a slow checker could make typing or loading sluggish and nobody would notice.

Right now the benchmark's Diary helper writes a config.ini that holds only N_TABS. Typing fills one tab with a 100 KiB synthetic entry of repeated letters and sends an X key press and release, with or without a draft folder. EntryLoad alternates between two large entries. Neither of them sets anything about spelling. Once the window creates a spell checker from the settings and starts it from a timer in showEvent, these numbers stop being controlled, because whether spelling runs depends on defaults.

I want the spelling language to be an explicit input. Diary gets a second argument that defaults to "off" and writes it into a SPELLING section as LANGUAGE. That way the existing benchmarks keep measuring the window with spelling off. The new variants pass "en_US". The window starts spelling on a delayed single shot, so a benchmark would otherwise time the dictionary load racing the work it means to measure. I add a SpellingReady helper that finds the checker by its object name "Spelling", calls Start directly, and pumps events while the checker is loading or not loaded and still enabled, for at most ten seconds. It returns true when the checker is loaded or disabled. Spelling turned off therefore counts as ready, and a missing en_US dictionary makes the benchmark skip with an error instead of failing outright.

For typing, the synthetic entry is a poor test. The highlighter treats blocks longer than its threshold specially, and it re-checks the words around an edit. A single paragraph of real words is the case that matters. So when a spelling language is given, Typing writes 100 KiB of prose from benchinputs::Prose, puts the cursor at 50 KiB, and alternates between a letter and a space. Each space finishes a word and forces a check. I pass nullptr to mean the old synthetic case, which keeps the existing typing names and behaviour unchanged. The "off" prose run is the baseline the "en_US" run is read against.

For loading, EntryLoad becomes a capture that takes the language. The existing "entry_load/marrowleaf" name stays on the "off" variant with both sizes, so its history stays comparable. A new "entry_load/marrowleaf_spelling" variant runs only the 1 MiB size, since the visible lines get checked in the event loop after the load.

For throughput, SpellingThroughput loads the dictionary on every iteration, on purpose, because the hunspell command also pays that cost. It then calls MisspeltWords on about 1 MB of prose and reports items per second using the word count from CheckedWords, so both sides count words the same way. HunspellCommand writes the same prose to a file and skips if hunspell is not on the PATH. It runs hunspell -d en_US -l through std::system, which needs cstdlib, and I include QTextCursor for the cursor placement. Shelling out includes process start-up in each iteration; that is acceptable for a millisecond-scale comparison, but I will note it when reading the results.

Edge cases: if the dictionary fails to load inside the timed loop, the benchmark has to break after SkipWithError. The throughput benchmark needs the prose to use the same seed, 300, on both sides. The typing benchmark still has to clear the draft folder at the end. Before I rely on the benchmark as it stands, I want to check that the checker really is named "Spelling", and that Start is safe to call twice given the pending timer in showEvent.